The owner's menu item "Caixa" under the management reports does nothing today, because it has no handler. Picking it should open the list of closed cash books so the owner can pick one and review it, like the other report items.

In the owner's menu table, the "Caixa1" entry under "Gerenciais1" has the label "Caixa" and the permission "relcaixa", but its handler is nullptr, so clicking it opens nothing. Its neighbours, Faturamento1 and Despesas2, each point at a Click member. I'll wire Caixa1 to a Caixa1Click slot on the menu owner, following the same pattern. That slot should open the selection window for closed cash books, TfRelSelecionaCaixa. It probably still needs declaring and implementing in the main window class, so I need to check it is there.

The existing data-driven test itemOpensItsWindow already maps each menu object name to the class of the window it should open. Adding a row for "Caixa1" expecting "TfRelSelecionaCaixa" fixes the behaviour in place and catches it if the entry reverts to nullptr. The header comment of the test should mention that this item opens a list of closed books, not the report itself.